Clicking a column header to sort a list in the report window or the list window does not work for every column. Some columns sort by an expression that the list's own query does not contain, such as a customer code with a maximum of rent dates, or the rent's arrival for an "Info" column. Those clicks end in a database error message instead of a sorted list. Every sortable column of every list should sort ascending on the first click and descending on the second, keep the same rows, and show no message. Columns that cannot sort should leave the list unchanged.

Today `SortExpression` maps a clicked field to an ORDER BY expression mostly by field name, without regard to which report is open. Outside the rooming list, "SumOfDaysCount", "MaxOfDateTo", "SumOfAnimalCount" and "CountOfRooms" always get `tblCustomers.Code10, MAX(tblRents.DateTo)`. Outside the rooming list, "Info" always gets `tblRents.DateFrom`. "DateFrom" and "DateTo" fall back to the `tblReservations` columns for every report except the rooming list, the search and the cleaning list, and for "DateTo" also the month. Any list whose query lacks those tables or that grouping therefore gets an invalid ORDER BY. The fallback path sorts by the field's name, which depends on how the engine spells column names; the grid's own test notes that PostgreSQL folds them to lower case.

The fix has two parts. The grid's ORDER BY for a column without an expression should use the column's place in the list, so "ORDER BY 2" replaces a quoted name. `SortExpression` should only return expressions that the list's query really holds. That means "Info" maps to the rent's arrival only on the day's reservation list. DateFrom/DateTo map to the reservation's dates only on the lists built on reservations: reservations, problems, cancellations, web and the extra list. The cleaning list keeps the rent's arrival, and every other list sorts by position. I prefer this to adding more per-report special cases by name, because a positional sort is always valid for whatever the query selects.

Patching the one failing column would not keep this from coming back. What I want is a test that walks every column of every list. It should cover each fixed report from `DayReport::Reservations` through `DayReport::Meals`, each entry of the report window's extra-lists box, and each entry of the list window's box. For each column it clicks twice. The rows as a sorted set must stay the same, and the RecordSource must end in " ASC" and then " DESC". No message may appear. When the column sorts by itself, its values after the second click must be the exact reverse of the first. Before each column I reset the shared `gSortDirection` so every column starts from the same state.

For that the fixture needs at least two rows in every list, so I fill it on and around 12/12/2026 with all of these:
- stays in the cat cages
- reservations without a stay
- cancelled reservations
- booking IDs on rents
- agencies and veterinarians
- booking dates and methods
- options past their date, including a second option with its own rent
- payments of the day
- a single extra dated the 20th

The extras-of-day entry therefore opens on 20/12. The search needs some text, so I type "e". The month list may legitimately be empty, so it gets a minimum of zero rows.

Several columns must not sort, and the test checks that their RecordSource stays unchanged. These are the meal marks (Ochtend, Middag, Avond, OwnFood) and the cleaning list's arrival word, where `SortExpression` returns no value, and the method cross-tab, which has no source query. The partner list is skipped in both windows, and the NIS list in the list window. Those probably need inputs this fixture does not give, and I would look at them separately. The reverse-order check runs only for positional sorts. With an expression, the visible column need not be monotonic in that expression. Ties are harmless because equal strings compare equal either way.

Other things move with this. `CDBGrid::OrderByText` takes a column index, and its existing tests change to expect positional ORDER BY text. The grid's copy test gets its row-limit expectations corrected in the same pass.